Today a homework check's verdict keeps standing after the student edits the name or counters fields. If they check "Мама Мыла Раму" with "0,3,0,4", get a verdict and then change a letter or a counter, the interface still presents the old verdict as though it applied to what is now typed. A verdict should speak only for the exact name and counters it checked. Once either field changes, the verdict should read as out of date until the student checks again. A skip concerns no field, so it never goes out of date.

HomeworkOutcome already records the verdict together with the name and the counters it checked. Nothing compares those stored values with what the fields hold afterwards, so the feedback cannot tell that an edit has made the verdict stale. I want a small query on the outcome, isCurrentFor(fullName, countersText). For Right and Wrong it compares both strings exactly with the stored ones. For Skipped and None it always answers true, because a skip speaks for no field and no verdict has nothing to go stale. I am putting this on the outcome rather than tracking an "edited" flag in the widget because the outcome already owns the checked values. A comparison also handles an edit that is typed back to the original text, which correctly makes the verdict current again.

Staleness must not take the lab away. opensLab keeps depending only on the verdict, and the test asserts this after each case. The main widget passes every textChanged on the two line edits to homeworkFeedback->fieldsEdited, which still needs to use this query. The test is data-driven with four rows: the unchanged fields stay current; an edited name is stale; counters with one entry dropped are stale; and after a skip, arbitrary field text is still current. Every row also confirms that opensLab still holds. The code table gets a parallel stale message through verdictIsCurrent, which I should cover separately.